Rendering depends on process-wide globals: the shown model, its path, whether a background is shown, the camera and view options. As a result, tests, the benchmark and the command-line tool must reset scattered state between runs, and two views can never coexist. The shown scene, camera and options should instead be values that callers own and pass to rendering.

Right now the render test fixture resets the global `backgroundShown` in `SetUp`, fills the global `viewOptions`, and calls `initGL()` and `resizeView(kSize, kSize)` with no arguments. `show` forwards to `showModel(model, format)`, which probably both replaces the global current model and frames the world. Every test therefore shares hidden state with every other test. I am moving that state into a `Shown` (model, world, path, background flag), a `Camera` and a `ViewOptions`, each passed explicitly. That way each fixture, the benchmark, the tool's view and the window's shell each hold their own copy. Resetting then happens by construction rather than by a growing list of reset calls.

In the fixture I now keep `shown`, `camera` and `viewOptions` as members. They are public because table-driven scene setups need to reach them. `showModel` no longer frames, so `show` calls `frameWorld(camera, shown.world)` after it. A `draw()` helper passes all three to `drawScene`. Because the members start fresh for every test, the explicit `backgroundShown = false` goes away. Tests should confirm that a fresh fixture draws without a background and frames the shown model the same way as before.